The section scanner and the hit-object line reader need another look. Empty lines are made of runs of CR and LF bytes, and these runs can end inside a line's first 32-byte block, exactly at its edge, or at the end of the buffer. In every such case the next line has to start where the generic reader would find it. A line that the buffer cuts short must be read only up to its last real byte. We need a test that fixes this behaviour in place so the fast path cannot drift from the generic one.

Today `find_section_line` finds the terminator in the first block, or at the buffer's end, or past 32 bytes. It sets `next` to whatever `after_terminator` returns. The scan loop then walks through any remaining CR and LF bytes one at a time. I want to find the next line's start straight from the terminator mask: take the trailing zeros of the inverted hits above the line's length. I also want to record in `SectionLine` which bytes of the first block lie past the line's end. Then the classifier can treat bytes past a short line's end as separators, with no separate length argument. There are three risky cases. First, a run of terminators that reaches the block's edge gives a `next` at pos+32, and that must still be right. Second, when fewer than 32 bytes remain and there is no terminator, `next` becomes the buffer's end, and the line's length is only the bytes actually left. Third, at exactly 32 bytes the mask is zero. On the loop side, a bare CR LF now takes one step, so a CR with nothing after it must not read past the end.

The test should take prefixes of a line up to 36 bytes long, which goes past one block. Each prefix is followed by every order of one to three CR/LF bytes and then a circle. The buffer should be cut at every byte from the run onward, so cut lines are read without going past the buffer. On the whole text, the last object must be the circle at x = 5, which shows the next line was found correctly. I would also check how `SectionRun` handles a cut input.